When the songwriter composes its score, a write onto a cell field that is already set gets refused and printed to stderr, and that is all. The program still writes the module, so a score that tramples its own notes or effects can slip through unnoticed. The harmony line under the lead, for example, is panned only once, but each struck note resets the channel to the sample's panning. I want overwrites counted and treated as a failure: the tool should refuse to produce output, and tests should prove that the full song and instrument set compose without any clash.

Right now the Put helpers in the notation code call InPattern and check whether the field is empty. If it is not, ReportClash prints "written twice at row, channel" and the write is refused. Nobody learns about this except by reading stderr. main calls ComposeSong and BuildInstruments and serializes whatever comes back. Two problems follow. A clash can't be tested for, and a broken score still ships. There is also a real musical bug. LeadWithHarmony writes the harmony line and then places a single kSetPanning on row 1. Every struck note that names an instrument resets the panning, so after the first note the harmony drifts back to the sample's pan. Echo already handles this with a loop over struck notes. I'll move that loop out into PanStruckNotes and call it from both places.

For detection, I'll keep a file-scope counter and increment it in ReportClash, then expose CompositionClashes(). The Put functions keep returning bool, so no caller signatures have to change. main checks the counter after composing and exits with status 1 and a message before it opens the file. A global counter is crude, but composition is a single run. Tests can take a baseline and compare against it rather than resetting the counter, and that holds up no matter what order the tests run in.

An out-of-range write is an edge case. It must still be refused, but it doesn't count as a clash, since InPattern fails before ReportClash is ever reached. The test should pin this down directly. On a 2-channel, 4-row pattern, the first PutNote and the first PutEffect on the same cell succeed. The second note and the second effect are refused. A write to row 4 is refused. The counter rises by exactly 2, and the cell keeps note 49 and effect param 0x44.

A second test should compose the whole song and require the counter to be unchanged. It should also check kSongPatterns patterns of 64 rows each with 64 × kSongChannels cells, and an order list of kSongLength. While there, it should check the instruments: kInstrumentCount of them, the kSilent instrument with no samples, looped samples whose loop ends at the sample's end, and 8-bit values that stay within −128..127.